The vertex-to-curve table that the domain maker builds gives every vertex a curve list with its own heap allocation. Most vertices are mid points with only two curves, so on large drawings this costs a great deal of memory and time in small allocations, and the lists end up scattered in memory. I want the curve lists kept far more compactly, with neighbouring vertices' lists close together. Graph cleaning (duplicate and dangling-curve removal), the mid-point walk and angle sorting must give exactly the same results as they do now.

Today VtexCurvArray holds one zel::MArray<int> per vertex, and the code here works through references to those arrays. CleanGraph finds duplicate curves, then for each vertex builds a per-vertex std::vector<char> of drop flags and hands it to Compact. The dangling-curve pass uses a removeLast lambda that takes an MArray reference and calls RemoveAt on it, and prune zeroes CurvIdArray[c]. MarkCurvedDuplicates reads list[0] and list[1] through a const reference, and SortByAngle sorts a mutable reference in place.

The store is changing to a single packed array with a slot per vertex, and indexing it now gives a small view (a pointer and a count) rather than a reference to an owned array. Each use here therefore takes the view by value. Where only reading is needed I use std::as_const, so I get the const-element view and cannot write by mistake. For duplicate removal, the non-const view's entries are writable, so I filter in place with a write index and then call Truncate on the vertex. Each entry is read before its position can be overwritten, because the write index never passes the read index. This also drops the per-vertex drop vector. Removal needs the vertex as well as the position, so removeLast takes the vertex index and calls RemoveAt(v, i) on the store. The id clearing goes through ClearId; I still need to check that it does exactly what zeroing CurvIdArray[c] did.

The main hazard is that a view does not survive growth. Add can move a list to the end of the array or reallocate the items, which leaves any earlier pointer dangling. The passes here only truncate, remove or permute entries in place, so the views stay good. Still, no Add may happen while a view is held, and I need to keep that in mind wherever these loops change later. prune reads VtexCurvArray[v][0] before any removal, and removeLast takes a fresh view on each call. Lists that become empty are fine, since Truncate to zero just sets the count.

Tests should pin down that the CleanGraph results match the old code: which duplicates go, the order of the surviving entries, which dangling curves are pruned in both the plain and the fast scan, and the ids that get cleared. They should also cover a vertex whose list empties, mid-point runs and rings in MarkCurvedDuplicates, and the angle ordering SortByAngle produces for vertices with more than two curves.